When a server's first A2S reply reads fine but a later split reply is malformed, the whole query try is thrown away as a bad answer. The good data already received should be kept, with the unreadable reply only reported as an error.

In receiveA2s, a split reply whose outcome is neither Pending nor Complete is noted as a MalformedRecord error, and then badAnswer ends the try. That is right when nothing else has arrived, because otherwise the time-out would stop with no answer and the cycle would wait for ever. But the query expects a2s::QueryCount replies, and m_awaited probably counts down as replies are read. A broken later reply should not erase a server that already answered properly.

So I key the decision on m_awaited. If it still equals a2s::QueryCount, no reply has been read, and badAnswer stays. Otherwise I keep noteErrors and return true, so the malformed reply is reported but does not end the try. I still need to check that, in that case, the time-out or the remaining replies still finish the try and do not leave it hanging. Tests should cover a malformed split reply arriving first, which gives a bad answer, and one arriving after a good reply, which keeps the answer and records the error.